Zooming the preview to 2x–4x forces the preview frame to be wide enough to show the game's windows whole at that zoom. On a small screen this pushes the main window wider than the screen. The window should keep its size. The preview should take only the width the editors can spare, and whatever does not fit should scroll horizontally.

Today layoutInContainer sets the container's minimum width to DesignedVisibleWidth converted to logical pixels at the current zoom, plus the vertical bar and the frame. At 4x that minimum is large, so the splitter and the window must grow to honour it. That is the bug. There is also no horizontal scrolling. The vertical bar always spans the full inner height, and the surface is only ever placed vertically.

I want the minimum to drop to a small fixed visible width, MinimumVisibleWidth, plus the bar and frame. The "ideal" width should become a sizeHint instead, so the layout prefers it but can shrink below it. That means a small QWidget subclass for picContenedor whose hint the preview updates, with wantedContainerWidth computing that ideal. When the inner width minus the bar is less than the surface width, a horizontal bar appears along the bottom. The vertical bar's height and maximum then have to shrink by the bar thickness, and placeSurface must offset the surface by the horizontal value too. The horizontal single step can be one glyph at the current zoom.

Because a splitter does not re-read hints on its own, WindowSettings should shift width from the editors to the preview on zoomChanged, never below the editors' minimum. The tests should pin down two things: the window fits a small screen at every zoom, and the preview still gets exactly 337×zoom plus the bar when there is room.